The error messages that the content-file reading code produces are fixed Italian literals. Examples include "non si trova", "Impossibile leggere il file %1.", "Il file %1 manca o è danneggiato: %2." and the various reasons a pack or index is judged damaged. Translators cannot see or replace any of them. The rest of the game is being made translatable, so these messages should also go through Qt's translation system under a shared context. A player running the game in another language should then get these failures in that language, while the Italian text stays the source.

Today every message in this file is built with QStringLiteral. That includes openData's missing and unreadable cases, damagedMessage's outer sentence, and the reasons readRun attaches: the counts not adding up, the index ending before an entry, an entry with an invalid length, a missing or unreadable title, and a pack shorter than its index says. lupdate never extracts these, and at runtime they stay Italian regardless of the installed translator. The screens are moving to tr() and QT_TRANSLATE_NOOP, and this file is a set of free functions with no QObject. So the natural tool here is QCoreApplication::translate with an explicit context. I'll use "ContentFiles" to match the namespace these helpers live under, and include QCoreApplication.

Formatting has to happen after translation. Each string keeps its %1/%2 placeholders, and .arg() is applied to the translated text, so translators can reorder arguments. damagedMessage translates its own frame and also receives a reason that the caller has already translated. The two pieces are translated separately, which is fine because the frame has a %2 slot for the reason. I should not try to translate the file names passed as %1. Those are paths like ContentFiles::CountsIndex and stay literal.

Two reasons are not local to this file. "i numeri delle immagini non tornano" is repeated in the extraction code's extractPage. "il titolo dell'immagine %1 non è leggibile" is a message I'd rather keep in one place too. Duplicating a literal across two translate contexts would give translators the same sentence twice and let the copies drift. So I'll add small helpers here, countsMismatch() and unreadableTitle(int), that return the translated text. The extraction code can then call ContentFiles::countsMismatch() instead of repeating the literal. That means the header must declare them. unreadableTitle is probably worth exporting too, though that still needs a look.

The alternative of marking the strings with QT_TRANSLATE_NOOP and translating at display time doesn't fit well here. These strings are assembled with arguments deep inside readRun and returned in a Result, and there is no later point that knows which source text was used. Translating eagerly at construction is correct as long as a translator is installed before any content is read. That should hold, since loading happens after startup, but the order of translator installation in main is worth confirming.

The behaviour of readRun itself must not change. The guards on packFirst, first and count stay as they are, and so do the negative-lastByte check and the readAt bounds. Only the message construction moves. With no translator loaded, translate returns the source text, so the Italian output should be byte-for-byte what it was. That includes the accented "è" characters. The source must therefore stay UTF-8 and be read as such by translate, which is the Qt 5/6 default for translate's source strings.

For tests, I'd first pin that with no translator the messages are identical to the old ones. Good cases are a missing file through openData, a negative length in the index, and a short pack. Second, I'd install a QTranslator carrying a "ContentFiles" entry for the frame sentence and one reason. The test should check that damagedMessage produces the translated frame with the file name and the translated reason substituted. It should also check that countsMismatch() returns the same text whether reached from readRun or from the extraction path.